The noise suppressor only works at 8000 Hz. Its frame size and the preprocessor's rate are fixed, and the sink that feeds it always tells the chain it runs at 8000 Hz mono. Calls are now moving to wideband codecs such as Opus, whose capture chain runs at 16000 Hz. For those calls the suppressor has to handle 20 ms frames at 16000 Hz. It should keep its current behaviour for narrowband calls, so that denoising does not force a wideband call back down to telephone-band sound.

Today `NoiseSuppressor` builds its Speex preprocess state from the compile-time `kFrame` and `kRate`. `process()` converts a `std::array<int16_t, kFrame>` on the stack, runs the preprocessor, and scales back by 16. `NoiseSuppressingSink` declares itself `kRate` mono and gathers into a fixed `std::array<int32_t, kFrame>`. So nothing upstream can hand it 16000 Hz audio. The sink would claim the wrong rate, and the preprocessor would be tuned for the wrong band.

I will give the constructor a rate argument that defaults to `kRate`, so the echo path that builds a suppressor from the canceller stays as it is. The rate gets clamped: 16000 is taken as given, and anything else falls back to `kRate`. The frame length is then the rate divided by 50, which gives 20 ms at either rate. The preprocessor is initialised with that frame and `frame_ * 50`.

Since the size is only known at run time, the int16 scratch buffer becomes a member `std::vector` sized once in the constructor, and the sink's gathering buffer becomes a vector as well. I am not using an array sized for the larger rate. A vector makes the actual size explicit, and `frame()` gives callers that size. The sink picks its rate from `downstream->rate()`: 16000 only when the downstream is 16000, otherwise `kRate`. It passes that rate to its own suppressor, with no canceller, and sizes its buffer from `suppressor_.frame()`. The order of the member initialisers matters here. `frame_` must come before `state_` in the class, and `suppressor_` before the sink's `frame_`, and the declarations already match that order.

Tests should check three things. The sink reports 16000 for a 16000 Hz downstream and 8000 for anything else. Writes are forwarded in chunks of `frame()` samples, 320 at 16000 Hz and 160 at 8000 Hz, even when input arrives in odd sizes. The one-frame delay still holds at the wider rate.